Installing a package writes Directory elements into its uninstall record even for folders that already existed, such as objects/. The record should list only the folders the extraction itself created, so uninstalling removes exactly what the package made and nothing the application had before.

The test recordAndRollBack currently expects the record to list Directory entries for both objects/ and objects/clock/, plus the File for clock.kso. The fixture already has objects/ with its own files in it. Because the record names that folder, it looks as if the package owns it. The test's own comment says objects/ has to stay on rollback. The new extractor design in PackageExtractor writes a Directory element only for folders it actually creates. Its foldersSeen set tracks folders that are known to exist or that it made, so existing parents are skipped.

So I am narrowing the expectation to objects/clock/ and the file, and adding a comment that objects/ was there beforehand. The file content check stays as it is, and so do the rollback assertions. Together they pin down that a pre-existing parent folder is neither recorded nor removed, while the folder the extraction made is both recorded and removed.